Only dummies can be built today, through a single factory switch that passes stream distances in by hand. Scripts need peds, players, objects and buildings as well. They need each element tied to its scripting class in the "rova" namespace, so that every game element type is created and exposed the same way.

At present the dummy constructor takes a generic CNetObjectMgr plus explicit stream-in and stream-out distances. The manager's Create switch reads those distances from the server settings and passes them in. That works for one type, but every new element class would repeat the plumbing. Nothing would link the element to its ReflectedClass either. So I am having the dummy take the CRovaServerManager directly. In its constructor it asks the manager for the stream distances and the dummy class, and the dummy class sets its reflected class from that. Create then becomes a table of per-type builders instead of a switch. The constructor becomes explicit because it now takes a single argument.

One edge case is a null manager. In that case the constructor should still set the type and flags, but it must skip the distances and the class. The distances are read when the dummy is built, so a dummy made before a settings change keeps the old values. The header comment should say that. A test should pin down that Create(ELEMENT_DUMMY) gives a dummy with the current distances and the dummy class. It should also check that an unknown type returns null.